Two report guards fail without the user seeing why. When a template includes itself, the report stops at the nesting limit with only an automation error and no message. The growth bound on extra details is worked out separately for each pass, from the text at that moment, so sub-reports nested in a report each get a fresh allowance. Their combined growth can multiply, and nothing says when detail is dropped. Each report should have one growth allowance shared by everything nested in it. The user should get one explanatory message when a guard stops work, and tests should cover these behaviours.

Right now `NestedReportScope` throws an `AutomationError` once `nesting_depth_` reaches `kMaxNestedReportDepth`. The text says the report is nested that many reports deep, but the sink never gets a message, so someone running a template that includes itself only sees the error. The extra-detail pass is a separate problem. `ExtraDetailRun` sets its own `limit_` to `kGrowthFactor * text.size() + kGrowthAllowance` and keeps its own `inserted_` count. A sub-report that runs its own pass therefore starts from a new limit based on its own text. The bound holds within one pass but not across the whole report, and when the limit stops the work, nothing tells the user.

My fix is to move the budget onto `ComponentState` as a counted holder. The first `ExtraDetailBudget` constructed sets the limit to `kExtraDetailAllowance`, resets what has been added, and clears the flag that records whether the message was shown. Inner budgets share that state. `AddReportText` raises the limit by the report text size times `kExtraDetailGrowthFactor`. `Take` either charges the size or refuses it, and it shows one message per report the first time it refuses. The run then checks each element: it counts the occurrences from `start` with `CountFrom` and asks the budget for occurrences times the sub-report size before replacing anything. If the budget refuses, the remaining elements stay as they are. I prefer this over passing a limit down through every nested engine call, because the state already tracks nesting and is reachable from everywhere. The nesting guard now shows its text through `ShowMessage` with an exclamation icon before it throws, and the thrown error carries the same text.

Overflow needs care. `Take` compares `size <= limit - added` so that a huge request cannot wrap around. `AddReportText` saturates at `SIZE_MAX` both when multiplying and when adding. The holder count should probably drop in the destructor, so that the next report starts fresh. I still need to confirm that, because the test's second loop iteration depends on it. While I am in `Diagnose`, I am adding a `context` field so that a failed placeholder can carry its whole block.

The test for this file should pin down four things. First, diagnostics are not wanted and are not delivered before a listener is installed. After installation, a titled `ShowMessage` arrives as `kMessage` with the text in `detail`, and `ReportFileNotWritten` arrives as `kReportFileNotWritten` with the path as `subject`. The sink should also get the full "was not written" sentence.

Second, nesting: stack exactly `kMaxNestedReportDepth` scopes and expect one more to throw while the depth stays at the maximum. Once the scopes go out of scope the depth should be back at zero, and there should be exactly one message naming the offending path. Third, the budget: an inner budget takes limit minus one. The outer budget is then refused 2 twice but accepts 1, which shows the bound is inclusive and shared. `Take(SIZE_MAX)` must be refused without wrapping. Fourth, run all of that for two reports in a row and expect exactly two messages, one per report.